The end-to-end store tests miss two paths a player can take. The first is a pack the server cannot tie to an invoice. The server lists it at every start until it hears the start-up check's delivered report. From the second start the daily wheel is open over the title, and the player may quit while it is still open. The second is a player short of stars who buys Cedar Bay's gate from the progress map. Both need coverage. The pack must be credited exactly once, and its report must go out with the credit. The gate must be paid with one invoice even if Pay is pressed twice in one frame, and the gate must open into a playable level.

The fixture's frame loop advances the fake clock and sleeps a millisecond for the loopback server. Then, whenever `kivtest::CloseDailySpinWheel()` closes a wheel, it returns before running the script. That suits every existing test, because a later run of the day opens the wheel over the title. But it makes "the player quits under the wheel" impossible to script. I give the fixture a boolean, on by default, that gates that close. The test that needs the wheel open turns it off. A second Run variant would duplicate the loop, and a flag keeps the existing tests unchanged.

The unlisted-pack test runs four starts. Before each start it sets the check's reply. From the second start, the reply lists one `WorldPointsPackTier1` of five with no invoice, until a body with `actioncat=check&actioncmd=delivered` has reached the server. Otherwise the reply lists nothing.

Per start, the script records `WorldPoints` once the title or state type 87 appears. The test treats 87 as the wheel's state; the bare number is unclear, but that is how the quit condition uses it. In the frame the points change, it records `g_BillingMgr.m_bRestoreReported`. Once a new check body has gone out and `m_nRestoreState` is 3, the player quits. From the second start that happens only with the wheel up, and either after the delivered report is heard or after 60 frames.

The expectations for that test:
- The first start leaves the points alone.
- Starts two to four each had the wheel open.
- Each of those ends at the first balance plus `kTier1Points`. Only start two begins below it.
- The server heard exactly one delivered report.
- The report flag was already set in the frame of the credit on start two. If it is only set later, quitting under the wheel loses it, and the next start credits the pack again.

The gate test builds its profile on the title. Every level before Cedar Bay's first level (`g_TownMgr.GetTown(2)->m_nFirstLevel`) gets one star. That level becomes the highest unlocked, with `m_bNewLevelUnlocked` set, so the map leads to the gate. The script then walks a step machine:
- Press Play and wait for `CDialogProgressGateState`, noting `CountStars()`.
- Read its store name and press `kCmdGateBuy`.
- In `CDialogPaymentState`, read `g_pPaymentItem` and press `kIdPay` twice in one frame.
- Wait for the OK control, keep the last dialog text, and press OK.
- Wait for the map to rest, then click the gated level.
- Confirm the play-level dialog and catch the play intro.

Resting on the map means the progress state, no active render-view transition and a reveal step of 0, held for 30 frames. The counter resets whenever any of these fails, so a reveal animation cannot be clicked through. The run passes "memory", which I take to mean a profile that is not read from or written to disk; it still needs a look.

The gate assertions:
- Stars at the gate are below 9.
- Both the gate's item and the paid item are `PassportGate1`.
- The outcome text is the success message.
- Exactly one `getpaymenturl` was sent.
- Every body naming the invoice is a status or delivered call.
- The gate is opened and the started level is the gated one.

The double press is the edge case that matters here. The dialog-level tests pin one start per dialog, and this test checks it through the loopback server.

The new includes follow from what the tests touch: the render-view frame, `TownMgr`, the payment, play-level and progress screens, and `StoreMgr`. The file's opening comment gains the two new cases. Whether the billing manager reports in the frame of the credit, and whether the dialogs ignore a second press, is decided elsewhere. These tests only hold the whole game to it.